Each sign-in operation (login, register, Google sign-in, two-factor check, forgot password, change password) carries its own copy of the same failure handling. One copy checks whether the backend refused, another turns a keyring failure into its message, and another turns everything else into the generic connection error. The copies have already drifted: forgot password does not handle the keyring case at all. I want every one of these operations to end in the same way, with the same messages and the same logging as today, so that a new one cannot get it wrong.

Today every task body in this file is wrapped in its own try block. After signInPost returns the envelope, each one checks Envelope::succeeded and returns a failure with Envelope::failureText and its own fallback text ("Login failed", "Registration failed", "Verification failed" and so on). It then pulls the data object out with successData. It catches KeyringError and shows its message, and it catches any other std::exception and returns connectionError. Only login and googleAuth call logFailure on that last path. interpretGoogleResponse repeats the refusal check for Google, and the success result (success, token, name) is built by hand in four places. forgotPasswordTask has no KeyringError catch. It never writes to the keyring, so nothing differs today, but that is exactly how the copies drift.

I want to split this along the line that already exists. Some failures carry text the user should read, and every other failure reads as a connection error. So I give KeyringError a common base, ShownFailure, next to a new Refusal type. postForData posts through signInPost and throws Refusal carrying failureText and the fallback when the envelope did not succeed. Otherwise it returns successData. Each task body then holds only the happy path. A single wrapper, settled, awaits the task. It turns a ShownFailure into AuthResult::failure with its message, and it turns any other std::exception into connectionError, logging under the name it was given. The public methods pass "login" and "googleAuth" and pass nullptr for the rest, which keeps logging exactly where it is now. A small signedIn helper builds the success result.

I could have kept returning early with failures and only factored the catch blocks out. But the refusal check is half the repetition, and a thrown Refusal lets postForData hand back plain data. It also lets interpretGoogleResponse become interpretGoogleData, which only reads data. Its require_2fa and token handling stays as it is, and googleAuthTask still persists only when the result succeeded and carries a token.

In settled, the ShownFailure catch has to come before the std::exception one, because ShownFailure is a MessageError and the generic handler would otherwise swallow it. A missing data object from successData and a missing token from requiredToken are not ShownFailures, so they still read as connectionError, as before. The "Not authenticated" early return in changePasswordTask stays a plain returned failure and never reaches the catch. The two-factor branch of login still returns success with require2fa, the challenge and the email, and persists nothing. For forgot password the outcome does not change: nothing there throws a keyring error. Registration still writes the email even when it is empty, and it stores the reply name or else the typed name.

The header needs declarations for settled and postForData, and the rename to interpretGoogleData. Both new helpers are static, and postForData takes the config and fields by value, like signInPost, so nothing dangles across suspension.

Tests should pin down several cases for each operation. A refusal with a message shows that message, and a refusal without one shows the operation's fallback text. A keyring that refuses or times out shows the keyring's message. An unreadable answer, or one missing data or a token, yields connectionError. Login and Google failures are logged, and the others are not. It is also worth checking that the successful results keep their token and name: the reply name for register, and no name for change password.